A display's heading works out where its centred lines (the data range and the "Initial = … Final = …" line) sit, so the run and data columns can keep clear of them. Today this uses a box type and helper specific to the heading. Shared pages now lay out data as rows of text through a common measure of a text's extent. The heading needs to use that same measure, so every clearance agrees.

In heading(), each centred line is turned into a HeadingBox by heading_text_box(x, y, text, kJustCentre). The list goes to display_common::heading_start as the texts beside the columns. The heading's own Room logic now works on RowArea and gets its ascent and descent from the plot header's kTextAscent and kTextDescent. The local kAscent, kDescent and kPageTop constants are gone. If this caller keeps building HeadingBox, its types no longer match. Its extents could also differ from the row layout's. So I build RowArea values with text_extent(l.x, l.y, kJustCentre, l.text, plt2blk.textheight), passing the line height explicitly.

heading_start's signature probably takes a vector of RowArea now. Any other callers still using HeadingBox or heading_text_box need a look. The "Initial/Final" line appears only when v.ndisp < b.nfs, and that condition stays as it is. A test should pin down that a long data title is still cut short of these centred lines by half a line height.